The status window's batch progress stays open after a run ends until the caller hides it explicitly. A message the run shows at its end therefore appears behind or beside the modal, topmost progress window. A run made of several batches also loses its caption and closes the window between batches. The window should close on its own once a batch finishes or is cancelled, without flicker between the batches of one run.

Today Batch_Progress sets the caption, makes the window application-modal with the cancel button and shows it topmost. The callback it returns only updates the bar, processes events and reports the cancel flag. Nothing but Finish_Batch hides the window. Because the caller hides it only after its work is done, an end-of-run message can come up while the modal progress window is still showing. The filter caller also rewrites the title on every report with "Filter done / total", so the caption does not stay put.

I plan to have the callback notice a full bar (done >= total) or a cancel and schedule the close for the moment the event loop is idle. A zero-delay QTimer::singleShot does this, guarded by an endPending_ flag. The flag matters because a following batch reports again before the loop idles; that report clears the flag, so the window stays open, and it calls showBatch() again if the window was already hidden. A hard hide at done >= total would flicker between batches, which is why I am not doing that. To support this, the caption is stored as batchCaption_ and re-applied by showBatch(). Finish_Batch still ends the batch at once. The filter caller passes its own title and gets a Show_Progress_Text hook for caption and status text, and clears the status text in Finish_Progress. A test should pin down several things: the window hides after the last report once events are processed, a cancel returns false and closes the window, and a second batch keeps the window open and reopens it with the same title.